A filter device stacked above a kernel-streaming class driver cannot get internal device-control requests, such as USB request blocks, through to the bus below. The class driver should pass these on, as it does other requests it does not handle itself, so the filter's requests reach the bus.

KsInitializeDriver fills in the driver's MajorFunction table with create, close, cleanup, device control and system control handlers. System control goes to DispatchOther, which probably passes the request down to the next lower device. IRP_MJ_INTERNAL_DEVICE_CONTROL gets no entry, so it falls to whatever default the table holds, probably an invalid-request handler. A filter above that sends URBs therefore sees them fail at the class driver and never reach the bus.

The fix is to point the internal device control slot at DispatchOther, with a comment saying why. I could write a dedicated handler, but the class driver has no use for these requests, and DispatchOther already does the forwarding for system control. A minidriver that needs internal requests can probably still replace the entry after KsInitializeDriver returns; I should check that this holds. A test should send an internal IOCTL into the stack from above and check two things: that the request reaches the lower device, and that the lower device's status comes back unchanged.